Play Current Module does not play what Save would write. For a rest it writes only the effect, while Save writes the whole record, so playback can differ from the saved file. The play commands also fail silently when their temporary module cannot be written. New leaves the sample swap file behind. Loading asks the user to replace sample 31 whenever it has data, even when no row uses it. The play and save paths should agree, and failures should be visible.

Today the WholeScore export kind is documented as writing only the effect for a rest. Save, Pattern and Track all write the whole record. So Play Current Module builds a module that differs from the saved one in every rest cell, and what the user hears is not what gets saved. I'll make WholeScore write the whole record, as Save does. I'm keeping the separate kind rather than reusing Save, because Save also fills the flag maps and stores the editor's data area, which a play module has no use for. The play exports already return whether the file was written, but nothing tells the user when it was not. I'm adding PLAY_MODULE_ERROR_MESSAGE, "Error Writing the Module to Play", and each play export shows it on failure. That matches how EXPORT_OUT_OF_MEMORY_MESSAGE and the load error are reported. The out-of-memory path still needs a check so that it doesn't show two messages.

new_module should also reset the sample swap file, so that a fresh song doesn't inherit stale sample data. Its comment changes to say so. In read_and_convert, the sample-31 dialog is keyed on song.samples[SAMPLE_COUNT].length. I'm switching it to a new uses_sample(store, SAMPLE_COUNT), because sample data that no row names is dropped on the next save anyway. Tests should check that a rest cell exported by WholeScore matches Save's bytes, that a failed play write shows the message, and that a load where sample 31 has data but no row uses it asks nothing.